Saving settings writes straight over the player's settings file. If the disk fills up or the program crashes partway through, the player is left with a truncated or empty settings file. A save that fails should leave the previous file exactly as it was, with nothing stray left beside it.

Today settings_save opens the target path with fopen_utf8 in "w" mode, which truncates the existing file before anything is written. It then reports success based only on fclose. A short write on a full disk therefore destroys the old contents. I'll write to a sibling file named path plus ".tmp" and move it over the real path only when the write is complete. Writing beside the file keeps the move on the same filesystem. I'll use rename_utf8 for the move, though I still need to check how it behaves on Windows when the target already exists. The temporary name is built with snprintf into a fixed buffer, and if the name would be cut off I refuse the save rather than write to a wrong name.

Success requires ferror to be clear and fclose to return zero, because buffered writes can fail while writing or not until the flush. On any failure, including a failed rename, I remove the temp file with remove_utf8. The test should symlink the ".tmp" name to /dev/full. It then checks three things: the save returns false, the old contents are unchanged, and no temp file remains.